The delay's editor is tied to the VST2 shell. It derives from the shell's editor base, takes the concrete delay effect, registers itself with that effect, and answers the host's rectangle request on its own. It reaches into the effect's engine for stored values, and its window's user data points at the effect rather than at the editor. This blocks hosting the same editor from another plug-in format, and it blocks testing it without a full VST2 effect. The editor should depend only on a narrow view of the effect's controls. Each format's glue should own it and forward host requests to it.

Today ADEditor is an AEffEditor. Its constructor takes an ADelay, passes it to the base, and calls setEditor(this) on the effect. Everything it needs from the effect comes through delay(), which casts the stored effect_ back to ADelay. From there it uses engine() for several things: reading display prefs, showing stored values, the display zooms, painting and the display tick. getRect hands out a static ERect of 0, 0, 431, 654, which is a VST2 structure. In open, the window's user data is set to &delay(). So any message handler that finds its way back from the window lands on the effect, not on the editor.

That is the root of the coupling. The editor's real needs are parameter values, some stored settings and the normalize and dc-removal choices. To get them it has to know the whole shell and engine. I want the editor to hold a reference to a small controls interface and nothing from the shell. The format glue then owns the editor and forwards open, close and the rectangle. The rectangle answer belongs with the glue, because ERect is a host type. The editor's 654 x 431 size already lives in its header comment and its window creation.

I could keep AEffEditor and add the interface as a second path. That would leave the shell include and the static cast in place, so the editor still could not build without VST2. Cutting the base class is cleaner. It also means open, close and isOpen lose their overrides. I keep a virtual destructor and a virtual open so the glue or a test can still specialise it. I also delete copying: the window's user data will hold this, and a copy would leave two objects claiming one window.

The user data now points at the editor itself. Close already clears it before dropping the window, so late messages find nothing, and the comment there should say editor rather than effect. Everything that reads that user data will need a look. The window procedure and the mouse handling used to cast it to ADelay and will have to take an ADEditor instead. applyDisplayPrefs, applyZoomRange and the paint and tick helpers switch from ADelay or the engine to the controls interface. For zoom that means reading the parameter through the interface and writing it back through an adjust call, rather than touching engine().stored directly.

One edge case is close during a drag. Right now close just nulls dragControl after the controls are destroyed. That forgets the drag but probably does not finish it properly, so any capture or pending state the mouse code keeps could linger. I'll end the drag through the mouse-input code before tearing down the surfaces and controls, while the control it points at still exists. The destructor still calls close, so a host that never closes the editor leaves no window or timer behind.

The tests have to follow. The host-request test built on dispatcher calls and getRect belongs with the VST2 glue, not here. The remaining editor tests should make an effect behind the new interface. The open test should pin down that the window's user data equals the editor, along with the 654 x 431 screen rect, value boxes, menu and timer. Close, reopen and odd call orders should keep behaving as before. Ideally there is also a case that closes mid-drag and checks that no drag state survives.